On Linux, the system platform fills in Wi‑Fi, memory, network and device information but leaves the process list empty. Callers that want per‑process details, such as CPU time, memory footprint and page faults, get nothing on Linux. They should get real data, read from the configured root.

Today makeSystemPlatform builds a Platform and sets wifi, memory and network. Each backend takes the same root string, and then a LinuxDeviceRegistry is set up. The processes member is never assigned, so it probably stays null on Linux, and anything that asks for processes probably sees no backend at all. The process-table backend is being written alongside this. It parses /proc stat lines for the name, faults, ticks, start time and sizes, and status files for the footprint. It takes root like its siblings, so tests can point it at a fake tree. Here I only need to include its header and assign it with make_unique, the same way as the other backends.

A test should check two things. First, that the platform built here has a non-null processes member. Second, that reading from a fixture root returns the expected processes. Parser edge cases belong in that backend's own tests, such as names containing parentheses and a negative resident count.